Writing whole numbers such as charges through formatNumber always goes through the 15-significant-digit general conversion, which is slower than it needs to be on large peak lists. Whole numbers should be written faster. The text must stay exactly what the current conversion produces.

Today formatNumber returns "0" for zero, so that -0 never prints as "-0". Every other value goes through std::to_chars in general format with 15 digits. For whole values like a charge, that search for digits is wasted work. I plan to catch values whose magnitude is below 1e15 and that equal their std::trunc, and write them with the integer overload of to_chars through a long long cast. Below 10^15 a whole number has at most 15 digits, so the general form should print it plainly with no exponent and the text matches. The cutoff sits exactly there because from 1e15 on the general format switches to exponent form. Those values keep the old path.

The test should compare against the general 15-digit to_chars output directly. It should cover small values, negatives, 123456789012345 and 999999999999999 just under the bound, and 1e15, -1e15, 4.5e15 and 1e300 at and past it. Those last values check both the exponent form and that nothing overflows the long long cast.